When tolvek converts an input through tolvek-convert, the converter's summary is copied straight to standard error through the process's own descriptor. Every other message in the run goes out through the Console, so this one output sidesteps whatever descriptor the console was given. That is a problem for tests and for any caller that gives the console a different error stream. The converter's summary should land on the same standard error the console uses, byte for byte as the converter wrote it.

Right now the pass_on helper in the conversion code reads the converter's held-back summary from `said` with pread, in 4096-byte blocks. It writes each block to STDERR_FILENO in its own short-write loop. When a write returns zero or less, it gives up quietly, so a console that takes nothing does not stop the run. The rest of the program writes through a Console that owns its own err_fd_. This one path ignores that and writes to the process's fd 2. The summary is therefore misplaced, and it also can't be captured, whenever the console's error descriptor is something else.

I'll give Console a pass_on(std::string_view) that writes the text as it stands, line endings included, through the console's existing write_all on err_fd_. I won't use error(), because that goes through write_line, which is built for a single line of our own. The converter's output is arbitrary chunked text, and block boundaries may split lines. Keeping the retry loop inside Console also means this file stops carrying its own write loop. I still need to check how write_all handles a failed write, since the old code gave up quietly there and that behaviour matters.

The Console has to reach the conversion step. in_tolvek_layout takes a Console&, placed before the `converted` out-parameter. open_files takes one too, and drape already has `con` to hand it. The header comment should then say the summary goes to con's standard error. A test should give a Console a pipe or temporary file as its error descriptor, convert an input whose summary is longer than one block, and check the output matches exactly, with nothing arriving on the real fd 2.